A gauge widget gets a fresh reading about once a second, even when the value is the same as before. Today the scene probably redraws the device frame every time one of these readings arrives, so a gauge that shows a steady value still keeps the render pipeline busy. That wastes work and can make a still display flicker or drain power. A gauge that is handed the same value and unit it already shows should leave the rendered frame unchanged. It should behave like the text and date widgets already do.

The test for still widgets takes a text widget with the default effect, or a date widget. It lets the scene's renderTimer tick at least 5 times and records the deviceFrame cacheKey. Then it waits for at least 45 ticks and expects the frame to be the same object. A gauge is not covered, and the gauge is the widget most likely to cause needless redraws, because updateData is called on every incoming reading. My guess is that updateData marks the item dirty without checking whether the value or unit actually changed. The fix in the widget probably compares the new value and unit with the current ones and returns early when nothing differs. That still needs checking against DispGaugeWidget itself.

For the test I add a "gauge" row. The gauge is built through widgetFactory()->makeGaugeWidget(nullptr) and its item is added to the scene. I keep a std::function called again that re-sends the reading 42.0 with "%" on the gauge's own subscription(). It runs once before the settled frame is taken and once after. The second call is the whole point: it pushes an identical reading while the frame should stay put. For the other rows, again does nothing, so their behaviour is unchanged. The if/else becomes a three-way branch keyed on the widget column.

One edge case is the very first reading, which must still draw because the value really changes. That happens before the baseline is taken, so the settling ticks absorb it. The test should prove that an identical second reading leaves the cacheKey unchanged. It does not cover the case where the value stays the same but the unit changes.